The program has no icon of its own. Its group-icon resource entry for IDI_PROGRAM carries no data, so loading the program's icon yields nothing, and the desktop and taskbar cannot show it. The icon should be built into the program. Separately, the help test should confirm that the page it opens exists.

In the resource table, the RT_GROUP_ICON entry for IDI_PROGRAM has a null pointer and a size of 0. The ID is declared, but LoadIconW has nothing to read, so it probably returns nullptr. I will point the entry at a bitmap compiled into the program from a generated header, icon_bitmap.h. I will pass its length through as the DWORD the table expects. Embedding it keeps the icon in the same table as the other resources, and the program never has to read a loose icon file at run time.

The test fixture should pin this down by checking that LoadIconW(instance, MAKEINTRESOURCE(IDI_PROGRAM)) is not null. While in the tests, I will tighten the help test. Right now it only compares the logged path with ProgramFolder() plus "/res/Marlix Pentro.htm". It should also check that the file at that path really exists, so a missing page fails the test instead of passing on the string alone.